After a reconnect, the debug link takes whatever chip answers, even one that restarted under the session, and may write to it. A restarted chip should be refused before anything reaches it and reported as restarted. Registers kept from a stop should be offered only once the chip is confirmed.

On a reconnect the link currently bounds its waits and runs initialise. Nothing at the transport level asks whether the chip still holds what the session set up. The session's program-memory check comes only after the link is open, so a chip that reset, powered on again or browned out can already have been written to. Kept registers are also given back without the chip being confirmed. The mailbox carrier does have a sign: the connect writes the shallow-sleep word to 0xFFFF, and a restart clears it. So the check belongs in vxcmd_trans, not in the session. I add resumeSession(), to be called before initialise, and confirmChip(), which checks the chip without running a unit.

resumeSession defaults to a no-op, so carriers with no such sign still take any chip. That is better than making it pure, which would force every carrier to fake a sign. confirmChip reports failure the way a failed unit does, so a throwing handler throws. Its base definition still needs a look; probably it only reports a link that has already failed. DebugTransport has to call resumeSession when waitBoundMs is set and carry chipStartedAgain into DebugTransportException. Tests should check three things. First, a reconnect to a chip whose word was cleared fails with chipStartedAgain and writes nothing. Second, a carrier without the sign is unaffected. Third, confirmChip throws after a restart.